The state wage worksheet (state form 4) is never calculated. Allocating state wages does nothing, so the worksheet keeps whatever it already holds. The owner names, the W-2 wages and their split between the two state columns, the common federal amounts, and the income lines of the federal main form (form 1, 55 or 87) never reach it. Residency must drive which state columns are open, closed, cleared or capped. Lines that the filed federal form lacks must not leave stale amounts behind. Without all this, state returns built on this worksheet carry wrong or outdated income.

Today `allocateStateWages`, `sumAllCopies` and `pullCommonAmount` in this file are empty bodies. The header comment says it plainly: the worksheet keeps whatever it holds. The totals, the common federal items and the split of wages are never written, so anything that reads state form 4 works from stale or empty fields. The two summing helpers belong with the common federal items, which now have their own file. This file can then focus on the allocation itself and its helpers, `limitWageRow` and `sumPullCommon`. The header needs those declarations, plus a small `WageCommonAmounts` struct to carry the pulled amounts.

The allocation works in layers. First the owner names go through `assignOwnerName`. Then come the W-2 wages from form 52 field 21, added together for both filers when the filing status is 2, 0 or 8. Their split depends on residency:
- A nonresident (3) gets column f28 open. It is filled from `getStateWages`, unless copy 1 already has a significant value there.
- A part-year resident (2) gets f27 open, capped at all state wages.
- A full-year resident (1) gets f27 assigned outright.
- Code 4 opens both columns. f28 is capped at the remainder after f27, floored at zero.

Next the common amounts are written: items 18, 20, 14 (plus 15 on a joint return), 71 and 72 (joint only), and the owner's and spouse's amounts from form 1 or 55.

Each federal income line has column A for the federal amount and column B for the first state column. Column C is simply the next field in the form's field order. I find column C by stepping the descriptor's field iterator one past column B, rather than widening the wage line table. Every row then keeps its single column B entry, and a catalogue change cannot make the table and the form disagree. For each row, `federalLineField` picks the field for the filed main form. If that form has no such line, all three columns are protected and nulled, so an amount left over from an earlier calculation on another federal form cannot flow into the totals. Otherwise the federal amount is copied with `getII`, and the row's state columns are limited by residency.

`limitWageRow` shares the column logic between the table rows and the common-amount rows:
- Residency 2 keeps B open and nulls C.
- Residency 3 keeps C open and nulls B.
- Residency 4 opens both.
- Residency 1 protects and nulls both, then copies A into B.

Only limit mode 1 caps the columns. In case 4, C is capped at A minus B after B is capped at A. Line f29 is passed with mode 2, so it stays uncapped, while f76, f79, f97 and f100 are capped. An unknown residency code leaves a row untouched.

Whether the residency changed is read from field 7, which keeps the code of the last allocation. An empty field 7 counts as a change, and field 7 is written last. On a change, column B (or f27) is zeroed before capping, so a split entered under an earlier status does not survive. The table loop stops at the first row whose form 1 field is null, or at `kWageLineTableRows`. It also guards against a null table and skips rows with no amount field.

Tests should cover each residency code on a form 1 return and check which of B and C are protected, null or capped. They should check that a residency change zeroes the first state column and that a repeat call with the same code keeps user entries. They should check joint versus single W-2 totals and the copy-1 precedence for nonresident wages. A form 87 return should get its form-1-only lines nulled and closed. Finally, field 7 should hold the new code after every call.